Images drawn as blocks of pixel edges misbehave in two situations. On a screen with a device pixel ratio other than 1, the blocks are fitted to whole logical units, not whole device pixels, so thin seams show between neighbouring blocks. At a deep zoom, the whole image's device coordinates grow past what an int holds, and rounding them to pixel edges overflows. The blocks should meet without seams at any screen scale, and deep zooms, including a scene rendered whole to a file, should place every visible edge correctly.

Today `drawBlocks` takes `painter.worldTransform()` as the map to the device. It snaps each block's corners to whole units of that transform through `snappedCorner`, then sets `toDevice * fit` as the painter's transform. The world transform leaves out the device's own scale factor. On a screen with a ratio of 1.5, a "whole unit" is therefore one and a half real pixels, so block edges can sit on fractions of one. The raster engine then rounds block edges that sat on fractions apart from each other, and seams appear. The fix here is to work in true device pixels by using `painter.deviceTransform()`. The catch is that `setTransform` sets the world transform, which the painter then composes with the device's scale and the widget's offset. So I reset the transform, read the remaining device transform, and set `toDevice * fit * scaleFactor.inverted()` so that the final mapping is exactly the fitted one.

The second problem is overflow. `snappedCorner` calls `devicePixelsOf` on the item's whole bounding rect, and that function rounds the mapped edges with `qRound` and `toRect`. At a scale of millions of device pixels per image pixel, the image spans billions of device pixels, beyond int. `snappedCorner` also applies `qRound` to each corner directly. Both become garbage or undefined.

I could clip the target rect to the exposed area before drawing, but then block edges would no longer round from the same values as their neighbours. I would lose the invariant the fitting exists for. Instead I only stop caring about precision where nobody can see it. `devicePixelsOf` gains an `exposed` device rectangle and clamps any edge beyond a generous margin around it before rounding. The margin is `marginAround`, widened by `kDeviceMargin`, 1 << 20. `snappedCorner` takes the same rectangle and leaves a coordinate beyond the margin unrounded. Such a corner is never seen, and a double needs no int. Edges inside the margin keep exactly the rounding they have now, so ordinary views don't change.

The exposed rectangle comes from the `exposed` argument mapped through `toDevice`. That mapping can itself be huge: when a scene is rendered to a file, the whole item is exposed, far past any device. So I intersect it with a square of ±2^29 before `toAlignedRect`. That leaves room for the 2^20 margin on either side while staying well inside int. Under a quarter turn, `devicePixelsOf` rounds the top-left corner and then the size. The size must be clamped relative to that rounded corner, not independently. Otherwise right minus left can overflow or go negative.

Beyond this function, the declaration of `snappedCorner` in the header needs the new parameter. `devicePixelsOf` and its helpers change in their own file, with a new clamped variant of `scaledAxisPixels`. The existing raster-engine test must pass an exposed rect. At ordinary scales a rect covering the viewport keeps every expected result unchanged.

Tests should pin down two things. First, at a scale of 3e6 on an image of 1024, `devicePixelsOf` returns the margin rectangle when both ends lie far outside, both plain and turned. An edge within the margin keeps its exact pixel, as with offsets like 100.4 or 200.6. Second, painting an image item onto a picture with a device pixel ratio other than 1 should show no seams between blocks. Its painted extent should also match the whole image drawn at once. The item-extent test helper probably needs a ratio parameter so it can paint at that scale.